The end-to-end test ConcurrentFirstRunsAllSucceed fails intermittently on slow or loaded machines. When a run takes longer than the definition tables' two-second settling time, a MelvaneDB.sqlite.verified stamp legitimately appears in the data folder. The test should accept it so it stops reporting false failures.

After concurrent first runs, the test walks Root + "/data" and allows only MelvaneDB.sqlite and MelvaneDB.sqlite.lock. Seeding skips writing the stamp for tables changed within the last moments, because the file clock may not show a change made in the same tick. On a fast machine the runs finish inside that window, so the stamp never appears and the check passes. On a slow machine the tables settle past two seconds, a later run writes MelvaneDB.sqlite.verified, and the strict allow-list fails. The program's behaviour is right. The test assumes a timing it cannot guarantee.

I'll add the .verified name to the allowed set and note why it is as legitimate as the lock file. Forcing the stamp to be always absent or always present would tie the test to machine speed again, so I won't. The DataFolder unit test has the same timing weakness. Touching the tables just before the second seed keeps its "no stamp yet" check inside the window.